When a picture fails to import, the explanation still says the limit is 4096 pixels a side. Our plug-ins now deliver much larger pictures, and the reader now reduces oversized ones to fit. The reasons given should name the limits that actually apply, so users are not pointed at a bound that no longer refuses anything.

In `import_reason`, two cases build their text from `QV_MAX_SIDE`, which is the grey image's own limit. The first is `IMAGE_PROBE_NOT_DELIVERED` with error 2, where the plug-in answers bad data for a picture that is too big. The second is `IMAGE_PROBE_TOO_LARGE`. The plug-ins' `side_ok` now allows up to `kMaxSide` (4 × QV_MAX_SIDE) a side and at most 2^26 pixels in all. The probe now converts through `dib_to_gray_reduced` and reports too large only when a side is below 1 or `gray_reduce_factor` returns 0. So both messages quote a bound that no longer decides anything.

For the error-2 case I quote 4 × QV_MAX_SIDE. I note the 2^26 total in the comment, because the sentence only speaks of sides. For `IMAGE_PROBE_TOO_LARGE` I quote QV_MAX_SIDE × QV_MAX_SIDE as the largest side reduction reaches. That matches the test plug-in's PICTURE 3, which is one pixel wider than that. I write the bounds as expressions of `QV_MAX_SIDE` rather than hard-coding numbers, so they follow the constant. A test should check both strings through the test plug-in's PICTURE 2 and PICTURE 3 paths, if it compares texts.